When I pick "离线缓存" from the More sheet on the video page, the app logs that the choice is deferred and shows "正在打开缓存清晰度…", and then nothing else happens. Once the sheet has gone, the caching entry should actually run and open the page picker, so that caching from More works.

Today, choosing the caching item from the More sheet logs "[KorvaneOfflinePicker] selected from More; deferring until dismissal" and shows a toast. The existing test only checks that the choice is announced and deferred, which is why its name ends "IsAnnouncedAndDeferred". Nothing confirms that the deferred choice ever turns into a call to the caching entry after the sheet has been dismissed. The cause is probably that the deferral is never picked up on dismissal, or is dropped there. I still need to check the dismissal path and make it invoke the offline caching entry. Running it straight away from the sheet handler is wrong, because the picker would then be presented while the sheet is still on screen.

The test should go on using the multi-part fixture. It has three parts, none of them cached, so the entry should open the page picker and not the quality picker. I'll rename the test to describe that outcome. Alongside the existing log and toast checks, it should assert that the console contains "[KorvaneOfflinePicker] opening page picker".